The line-file tool finds an input inside a folder and later comes back to that folder by its path string. It does this for the input, the work file, the checks that the input is unchanged and writable, and the final link into place. If the folder is renamed, moved, or one part of its path is replaced while a file is being worked on, later steps can act in a different directory than the one the input was read from. Every step for one input should happen in the folder where the input was first found, however its path changes during the run.

Right now every entry point here takes a path string. `open_for_reading` opens the input by path. `open_for_writing` builds the work file's path with `path_in(directory, kWorkFileName)`, and `open_existing_work_file` runs `lstat`, `open` and then `lstat` again on that same string. `open_unnamed_work_file` opens `folder_or_current(directory)` with `O_TMPFILE`. Further on, `unchanged_since_open`, `is_read_only` and `link_to` resolve paths again from the current directory. Each of those calls walks the folder's path from the start, so nothing ties them to the same directory. The name checks are careful, with `O_NOFOLLOW` and the inode comparison. But they only protect the last component, not the folder it sits in.

My plan is to resolve the folder once and hold it as a `Folder` with an open descriptor. Every later call then becomes the `*at` form relative to it: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, and `linkat` with the folder's descriptor as the target. `InputFile` keeps `folder_` and `name_` in place of `path_`, and `WorkFile` keeps `folder_`. I thought about keeping the strings and opening the folder only in `put_in_place`. That would still let the opens and the `fstatat` checks run against whatever the path meant at that moment. So the folder has to be fixed right at the first open. The unnamed work file becomes `openat(folder.fd(), ".", O_TMPFILE ...)`, and that takes over the job `folder_or_current` did. How the current folder turns into a `Folder` is something I still need to check in the directory header. For the work file's name I pass `kWorkFileName.data()` directly. It is a view of a literal, so it is NUL-terminated, and I'll note that next to each use.

Once the strings are gone, the path arguments to `fail_with_errno`, `error_number_for`, `lock_exclusively`, `require_regular_file`, `read_at`, `read_whole_file` and `write_all` have nothing to carry. In these functions the path was only ever passed along to the error helpers, so I'll drop the parameter everywhere rather than rebuild a path string just for them. The error helpers need a look to confirm the path changed nothing beyond the message, for example which error number comes out. Any caller that reports errors should be checked for whether it still needs the name.

The header follows along: the friend declarations of `open_for_reading`, `open_for_writing` and `open_unnamed_work_file` change, and so does `WorkFile::on`, which now takes the folder. It also needs the directory header included. `file.folder_ = folder` copies the `Folder`, so I need to know whether a copy duplicates the descriptor or shares it. Probably it shares it, but that has to hold for as long as either file lives. The whole-file tasks, like `read_file_end` and `close_all_files`, only lose the path argument. Callers that built paths from a directory string will have to open a `Folder` once and pass it together with the bare names.

For edge cases, the existing behaviour has to stay the same. A FIFO swapped in under the input's name must not hang the open, which `O_NONBLOCK` still handles. A device or FIFO under the work file's name must still be refused before it is opened. The `ENXIO` case still maps to permission denied. A work file removed between the two opens is still created again through `O_CREAT`. The `O_TMPFILE` fallback errors (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `EMFILE`, `ENFILE`) still return an empty `WorkFile`.

Tests should cover a few things. Start a run, rename the folder partway through, and check that the output replaces the input in the renamed folder and that no work file appears at the old path. Replace the old path with a link to some other directory and check that nothing is written there. Check that read-only detection and the unchanged-since-open check still react to edits in the original folder. Also check that a relative current-folder run still works.